The match runner cannot test how an engine behaves when it thinks on the opponent's time. Engines only ever get a plain "go" and are never told they may ponder. Real interfaces differ here: graphical ones send "ponderhit" when the expected reply comes, while some client libraries always stop the ponder search and send a fresh "go". Both should be selectable per engine from the command line. The runner should also be able to charge each move a fixed overhead on the clock, as real interfaces lose time between moves, and it should reject a negative value for that.

The argument parser fills MatchOptions from flags such as --margin and --hung. It builds each engine's setoption list from the common options followed by that engine's own ones, so an engine's own setting comes last and wins. Nothing on the command line can make an engine ponder. Elsewhere the game loop and Player are gaining ponder support: a per-engine mode, a "loss" field on the time control, and the hit and stop paths. This file has to expose all of that to users.

I add --ponder1 and --ponder2, each taking 'hit', 'stop' or 'off'. A small helper maps the text to the Ponder enum and throws invalid_argument with the allowed words if the text is anything else, the same way other bad values fail. 'off' is accepted so a user can state the default explicitly. I also add --loss SEC into tc.loss. I write the check as !(loss >= 0) rather than loss < 0 so that NaN is refused as well. The usage text gets a line for --loss and one shared entry for --ponder1 and --ponder2. It describes both ponder styles briefly and says that the engine's Ponder option is set too, so nobody is surprised by it.

Setting the UCI Ponder option is the subtle part. An engine should be told it may ponder whenever its mode is not off. I put {"Ponder","true"} at the front of that engine's own list rather than appending it after the common options. The merge order then becomes common options first, then the automatic Ponder entry, then anything the user set explicitly. A user who deliberately passes Ponder=false still wins, and a common Ponder setting is overridden by the mode, which is the more specific choice. Putting it at the end instead would silently defeat an explicit user setting. This has to happen after all flags are read, because --ponder1 may come after the option flags, so it belongs beside the other final validation before the merge.

Tests should pin down several things: the two mode words parse, an unknown word raises an error, a negative --loss raises an error, and "Ponder true" lands ahead of a user's own Ponder option so the user's value is applied last. The game-level behaviour of the hit and stop modes is probably covered by the game tests that come with the loop change.